Sheets have no undo today. Typing into a cell, Cut and Paste change the sheet for good, so one slip loses data. The Edit menu should offer Undo and Redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) for the focused sheet. Cells restored by an undo must reach the page the same way typed edits do.

Right now SheetView::Cut copies the range to the clipboard and then calls sheet_.Clear directly. Paste calls sheet_.PasteText directly. Typing goes through SheetModel, which emits CellEdited, and that signal is forwarded as EditEnded. Nothing records what was there before. I'll give each view a history object it owns, created next to the model, and expose it through an Undo() accessor. The model gets a pointer to it so typing is recorded too. Cut and Paste wrap their sheet writes in a named Record call. Paste needs the written range out of the lambda, so it captures by reference.

An undo rewrites cells without any typing, so the page would never learn of it. I'll connect the history's CellsRestored signal and emit EditEnded for each cell it restored. The Edit menu then groups the registered histories by focus and gains Undo and Redo entries, and the menu test's expected item list changes to match. A view test should type, cut a cell holding a formula, and paste, checking the step count and names. Undoing should bring the formula back along with its computed value. Redo should replay all three steps, and a write from the program itself should clear the history.